The shared records header describes the screen snapshot and the contents of a pop-up menu. It does not describe the record that arms or withdraws a menu, which the display posts in property 100106. So the plug-in shell and the editor each read those 20 bytes by hand, with their own offsets, and they can drift apart. We need one agreed layout for that record, declared with the other shared records and checked at compile time, so both sides read the same fields the same way.

Right now the CoreCnst class holds DISPLAYDATA, POPMENUENTRY and POPMENUCONTENTDATA, plus the iCpopmenutext constant. The only compile-time checks are that POPMENUENTRY is 52 bytes and that its text field starts at offset 4. The arm message travels in property 100106, and no type describes it. Every reader probably unpacks it by raw offsets. The display posts the same record on every arming and every withdrawal, and a withdrawal changes only the armed byte. Because of that, readers must agree on the whole 20 bytes, not just the flag.

I'll declare the record as a plain struct next to POPMENUCONTENTDATA. It has an armed byte and an unused pad byte, then an int16 menu index and an int32 count that includes the title. After those come the cell area as four int16 values (column, row, width, height), the int16 percolumn value for the platform menu, and a trailing int16 that is always zero. I'm using fixed-width integer types and natural alignment, with no packing pragma. The int32 lands at offset 4, so no padding appears. The static_asserts on the size (20) and on each offset guard this instead of compiler-specific attributes. Reusing POPMENUCONTENTDATA or bolting fields onto it would be wrong. That record owns a heap array of entries, while this one has to match the wire bytes exactly.

The header comment at the top should name the new record as well. The code in the display, shell and editor that currently does byte arithmetic on property 100106 still needs a look, so it can switch to the struct. A test should round-trip a known 20-byte buffer through the struct, including a withdrawal that flips only armed. The static_asserts will pin the offsets of menu through percolumn and the total size of 20.